The window always extracts raw fields: a drop, the file opened at start-up and "Extraire" keep brackets, mailto: prefixes and duplicate addresses. The command-line tool can already clean and deduplicate with --clean and --unique. Users want the same choice in the window's menu, "Adresses seules" and "Sans doublons", remembered in the profile, so the window produces the same list as the tool.

Right now MainWindow hands addressesInFile and addressesInText only the text and a progress step, so every extraction in the window returns fields exactly as split. The extraction library probably already has options, because adrelio-extract's --clean and --unique reduce the fields, and I mean to reuse those and not reimplement cleaning in the window. So I add two checkable menu entries, chk_CLEAN and chk_UNIQUE, after chk_AUTO. Both start unchecked. A small const helper, extractionOptions(), builds ExtractionOptions from their checked state. loadFile and extract both pass the result, so a drop, start-up loading and "Extraire" behave the same. The header needs extract/extraction.h for the return type.

Tests should run the tool with each flag combination and compare its output with the window's list, including UTF-16 input and case-differing duplicates. They should also check that the settings are remembered through the profile keys. The new entries' access keys (&Adresses, &Sans) must not shift the keys of earlier entries.